The server builds its outgoing protocol messages by hand wherever it sends them. Game-end and player-left notices, for example, are assembled field by field in several separate handlers. Nothing checks that the result matches the protocol's declared field layout for that opcode, so a missing or mistyped field would only show up on the client. Each kind of message should be constructed in exactly one place and checked against the protocol table, so the server and the spec cannot drift apart.

In this file, handleWatch, leaveGame and handleKick each create an EndPlayer message with Protocol::message and then addInt of a seat number. endGame does the same for EndGame with the game id. That gives four copies of the same small recipe, and none of them is checked against the protocol's field pattern for its opcode. The other server files have the same habit, for example the textMessage helper for EndUser and the hand-written User message. I want a single module, outgoing, that holds one builder per server-sent message. Each builder goes through Protocol::build, which asserts that the message conforms to messageFields for its opcode. With that in place, every call site here reduces to sending outgoing::endPlayer(seat) or broadcasting outgoing::endGame(id).

I choose central builders over tidying each site with a local helper, because a local helper would leave the shape of each message defined nowhere except at its point of use. The seat passed in depends on the path. The watch and leave paths pass the session's own seat, and the kick path passes robotSeat. Those values and the surrounding logic, including the conditions and the status broadcasts, should be left exactly as they are. The remaining senders in the other server files switch over too, and the map-transfer code moves under outgoing. A test should build every outgoing message and confirm that it follows the protocol table.